vexa-cli speaks English to Russian-speaking commissioning staff. A mistyped command line mostly just dumps the whole usage text without saying which word was wrong. A missing option value, an unknown command, a spare argument and a bad number all look the same. Relative file paths in commands ignore --dir.

Also, `vexa-cli --help | head -1` can kill the program with SIGPIPE partway through the help.

What is wanted:
- Help and messages in Russian.
- The "Usage:" synopsis kept intact for help2man.
- Every bad argument named, with a pointer to --help, and exit code 2.
- Relative paths taken from the --dir folder.
- Help output that survives an early-closing reader.

Today, `Usage` writes `kUsage` with `fputs` and then one `fprintf` per registered command's help line, all through stdio. `main` returns `Usage()` for several different faults: a missing value after --dir, --port or --baud, a --baud that is not a number, an unknown command, and no command at all. For an unknown option it prints an English "unknown option" line and then the whole usage as well. The text of `kUsage` and the error strings in `Write` and `UnreadableFilesExit` are English, as are messages in other commands such as run and print.

I will translate the usage and the messages, but the first "Usage: vexa-cli …" line must stay as it is, because help2man builds the manual's synopsis from it. I'll note that in a comment so nobody translates it later. Below it goes a Russian summary line and the option descriptions. --baud, --help and --version each get their own line. The --dir line says that relative paths in commands count from that folder.

For bad command lines I want one short line naming the offending word and ending with "справка: vexa-cli --help", with exit code 2 as before. Subcommands parse their own arguments, so this should be shared rather than copied into each one. I'll add a `BadArgument` helper that tells three cases apart:
- a word that is not an option is a spare argument;
- an unknown "--" option is unknown;
- a known valued option standing last with nothing after it is missing its value.

It takes the list of valued options from the caller. A `BadValue` helper covers a value that is not a number or is out of range. `Run` in the run command should use both, and its --virtual-clock-without---seconds case gets its own explicit message. In `main`, an unknown command is now named, and a missing value for --dir, --port or --baud is reported per option. A bare invocation with no command still prints the usage.

The SIGPIPE problem comes from the usage going out in many small writes. A reader like `grep -q` or `head -1` closes the pipe after the first line, and the next write raises SIGPIPE. I'll build the whole text, command help included, into one `QByteArray`. Then I flush the stream and hand the text to `::write` on its descriptor in a loop. The loop retries on EINTR, continues after a partial write, and stops on any other failure or a zero return. Flushing first keeps anything already buffered in the stream ahead of the help.

For paths, `TCliContext` gets a `FilePath` method that resolves an argument against `Dir` and cleans it; `absoluteFilePath` leaves an absolute argument unchanged. `ctx.Dir` is made absolute when --dir is given. Without --dir it probably defaults to the current folder, so behaviour there should not change, but I need to check how it is initialised.

`FolderWritten` must use `FilePath` for `TargetFile`. Otherwise the folder lock would be taken on the wrong program folder whenever the target path is relative. Every command that opens a file named on the command line (print, the archive and config commands) also has to go through `FilePath`, and I still need to check each one.

Tests should pin down several things:
- The Russian texts the print test matches, such as the page count line, "не архив отчёта" and "не могу записать".
- "лишний аргумент" for two files.
- "у параметра --pdf нет значения" for a trailing --pdf.
- That a missing --pdf still shows "Usage: vexa-cli" with exit 2.
- That a relative archive path resolves inside --dir wherever the process starts, and an absolute path stays as given.
- Ideally, that `--help | head -1` exits 0.